A peer can be signed in from several devices, but the server has no reliable way to tell those devices apart or to address one of them, because the device ID at registration is optional. It should become mandatory, so that every registered connection carries a usable device ID. Tests that register without one must be brought in line.

Today parse_register accepts a register frame that has no deviceId member. It only checks the device ID's type and UTF-16 length when the member is present, so an empty string also gets through. Relayed signals and connect results are meant to name the sending device, and a signal may target one device of a peer. None of that works if a connection can register with no ID or an empty one. So I am making deviceId a required non-empty string with the existing length cap. The check goes in one helper, so the optional targetDeviceId on signal frames is validated by the same rule.

A side effect: any register frame that lacks deviceId now fails as an invalid frame instead of reaching later checks. The robustness test feeds in a second register from an already registered client and expects "already registered". Without a deviceId, that frame would now be rejected earlier for the wrong reason. So I am adding a deviceId there, as in the registration tests, and the test keeps checking the state error rather than parsing.